The synthetic test device cannot freeze a frame read partway, so tests cannot reliably cover what happens while a decode is still running. That includes a close, a stop or a frame handover racing a slow read. Tests need a way to park every frame read before it touches the device's state, see how many are parked, and release them. Reconfiguring the device must release any parked read so a test never hangs.

Today the only way to slow a read in the synthetic device is the decodeMs setting. ReadFrame sleeps for that long before it takes its lock, and a test then has to guess at timing to land in that window. To pin down how the engine handles a close, or a swap of its front and back frame buffers, while a decode is in flight, I want a gate that is deterministic. ReadFrame passes the gate first, before the sleep and before the lock, as a long decode would. Tests call NrxSyntheticHoldReads(1) to close it and NrxSyntheticHoldReads(0) to open it. They poll NrxSyntheticHeldReads until the expected number of reads are parked. The gate is a mutex with a condition variable and a counter. Opening it notifies everyone waiting.

In this header I declare the two function-pointer types, add their symbol names next to the existing ones so test code can resolve them, and document the semantics. NrxSyntheticConfigure opens the gate first, so a forgotten hold in one test cannot deadlock the next. A test should cover a held read that blocks until it is released, a held count that returns to zero afterwards, and a Configure that releases the held reads.